A Stop can hang behind a USB request to an interface that has stopped answering: abort, reset and bulk write simply block until the driver gives up. Callers need these calls to notice a stop request and fail promptly. An unchanged interface must still receive a frame that is nearly done.

Today AbortUsbPipe, ResetUsbDevice and UsbBulkWrite take no stop flag, and pass straight through to the driver's AbortPipe, VendorRequest and BulkWrite. Nothing tells a request that the caller wants out, so a stalled interface holds the caller for the whole request timeout. I want each of the three to take an optional stop flag, defaulting to nullptr so existing callers compile unchanged, and to forward it to the driver. Both of ResetUsbDevice's vendor requests get the same flag.

The stop semantics live with the driver header's grace-period helper. A request not yet started fails at once when the flag is set. One already under way gets a short grace before it gives up, so a Stop does not cut off a frame that a healthy interface is still taking. The simulated driver needs a stall mode to test this. Tests should check that a stalled write fails soon after stop is set and that lifting the stall lets waiting requests through. The libusb backend probably needs the same polling.